When the host automates the arpeggiator's arranger toggle or loop length, the arp roll still posts messages such as "Length: 4 bars" or "Arranger: On" in the feedback bar. That bar should speak only when the user made the change. Host automation should still update the view, but without any message.

In ArpRollView, both the arrangerToggle onClick handler and lengthParameterChanged call report() with a message and a help key. They do this no matter what caused the parameter to move. lengthParameterChanged runs for any change to P::ARP_LENGTH_ID, including changes from host automation, so automation floods the feedback bar. The editor is getting a showUserChange(parameterId, message, helpKey) method. It checks whether the user made the change to that parameter before it forwards to showFeedback. ArpTab and MainView are switching to it as well.

Rather than guard each call site myself, I'll call editor.showUserChange with P::ARP_ARRANGER_ENABLED_ID and P::ARP_LENGTH_ID. That keeps the user-or-host decision in one place. The view still resizes and still fires onLoopLengthChanged in every case, so automation keeps the layout in step. Only the message is held back. The tests need updating: they should drive the length stepper to get "Length: 4 bars" and "Length: 1 bar". A test should then check that setParameter moves the stepper to one more than the value set, while the bar stays silent.